The test sources no longer match the project's formatting rules. In the scheme picture test, the includes are out of alphabetical order. There is a stray blank line between the QtTest include and the standard headers. A few long QVERIFY2 calls and one range-for header run past the line-length limit. Other files show the same kind of drift, such as comment spacing and an over-wide widget call. I want these sources to pass the formatter with no complaints, so that later real changes show up cleanly in review and are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The scheme picture test includes TileProbe.h after TracePicture.h, which is not the alphabetical order the formatter expects inside a block. It also leaves a blank line after the QtTest include, which splits the headers into two blocks. That blank line probably keeps the formatter from joining QtTest with the standard header. I will drop the blank line so the top headers form one block, and put TileProbe.h before TracePicture.h. No include is added or removed, so compilation is not affected.

The two QVERIFY2 calls in the pixel-colour loops each run past the column limit, mostly because of their qPrintable message argument. The fix that matches the project style is to break after the first argument. The message then sits on its own line, aligned under the opening parenthesis. The for over the three font-sample strings in the font test is also too long. I will break it after the colon and indent the braced initializer list as a continuation. I could shorten the messages or pull the strings out into variables, but that would change the code and not just its layout. Pure reformatting keeps the failure text and the checked points exactly as they are.

The same pass touches other files. In a demo main, the Field call inside layout->addWidget is rewrapped. In the block shapes test, the trailing comments are aligned to the spacing the formatter wants. None of these alter tokens, only whitespace and line breaks.

Nothing new needs a test, because behaviour does not change. What matters is that the reformatted tests still build and pass exactly as before, with the same point lists, colours and messages, and that a second formatter run leaves the files untouched. I should also check that the Cyrillic literals survive intact, since only the lines around them move.